In the PvP end-to-end tests, two tests each spell out the same four clicks that take the client from the main menu into a Normal-difficulty bot search using the player's own deck. Each copy carries the same coordinates and the same expected state-transition messages. If the menu layout or a transition message changes, both copies have to be kept in step, and a third test that wants a bot match would add yet another copy. I want a single shared way to start that search, so the tests stay in agreement and new bot-match tests are cheap to write.

Today `ABotMatchIsPlayedToItsResultAndLeftByTheMenuButton` and `AMatchWhoseConnectionIsCutGoesOnAtTheSameTable` both call `choose` with the client log and four steps. The steps are PvP at `kPvpX`/`kPvpY`, then vs bot at `kChoiceX`/`kVsBotY`, then the first choice twice at `kChoiceX`/`kFirstChoiceY`. Each step expects a transition string running from "MainMenu -> PvpSelect" through "BotDeckTypeSelect(Normal) -> SearchBotGame(Normal)". The two lists match exactly. Only the first test has the comment "PvP, vs bot, Normal, "Use my deck"." to say what the clicks mean.

I'll add a member function to the `PvpEndToEnd` fixture, next to `bid`, that takes the `ClientWindow` and runs that `choose` sequence with `client_log()`. Both tests will then call it. The comment moves onto the helper so it documents the sequence in one place. A free function or a constant vector of steps would also remove the duplication. A fixture method fits better because `client_log()` is a fixture member, and it matches how `bid` is already written.

Fatal-failure propagation needs care. `choose` can presumably fail with ASSERTs, and those only return from the function they fire in. The test bodies currently wrap `choose` in `ASSERT_NO_FATAL_FAILURE`. I'll keep that wrapper at the call sites around the new helper. A fatal failure inside `choose` then still stops the test instead of letting it carry on clicking. The helper returns void, so ASSERTs are allowed inside it if it ever needs them.

Nothing else in the file has to change. The assertions that follow the search stay as they are: the first test still checks "State SearchBotGame(Normal) -> Pvp" and the `GameBotRequest(Normal)` record, and the second still bids. This is a test-only refactor, so no new test is needed. The check is that both tests behave exactly as before, with the same clicks, the same expected log lines, and the same failure on a mismatch.